Two test suites each carry their own hand-written helper for launching the program under test as a child process: one in the GUI tests (narrow strings) and one in the panel tests (wide strings). Both start the program by path with arguments, check whether it has ended, read its exit code, and kill and clean up on destruction, but in slightly different ways. This duplication should go away. Both suites should rely on one shared child-process helper with the same start, ended, exit-code and cleanup behaviour. The GUI tests' window and focus lookups should keep working unchanged.

Today `ProgramProcess` in the GUI test header owns a `PROCESS_INFORMATION` and builds a quoted command line for `CreateProcessA`. It provides `Ended` through a zero-timeout wait and `ExitCode` through `GetExitCodeProcess`. Its destructor returns early on a null handle, otherwise terminates a live child with 99 and closes both handles. It also deletes copying. The panel test's `Process` struct does nearly the same with `CreateProcessW` and wide strings, but terminates with 9 and null-checks each handle separately. The two drift in small details, and a third suite would likely copy one of them again.

I am moving all of that into a `testsupport::ChildProcess` base in tests/support. Each suite keeps only what is its own. `ProgramProcess` keeps `Path()`, the window search and the focus lookup, and its `Start(arguments)` just forwards `Path()` to the base. The panel test's `Process` does the same with `ProgramPath()`. Since one caller passes `std::string` and the other `std::wstring`, the base probably needs both forms of `Start`. `Window` and `Focus` read `process_` directly today, so the base must expose `ProcessId()` and `ThreadId()` for them. Inheriting rather than wrapping a member keeps `Ended()` and `ExitCode()` callable on the derived objects exactly as before.

The base has to cover the edge cases both old versions handled. Destroying an object whose start failed or never ran must not touch null handles. A still-running child must be terminated before its handles are closed. Copying must stay impossible so handles are never closed twice. A test should start the program and check that `Window` finds its top-level window by process id and `Focus` reports the focused control by thread id. Another should confirm that an unstarted helper destroys cleanly and a running one is terminated.